DataExist puts the value straight into the SQL text between quotes, so every caller has to escape it first. A value with a quote, such as O'Brien, breaks the query or changes what it means. The value should be compared exactly as given.

Right now DataExist builds "Select field From table Where field='value'" by concatenation, optionally appends " and " plus the condition, and runs the text through DbConnection.Execute(sql). The header says the caller escapes value. Any caller that forgets, or gets a quote from user input, ends up with a value that closes the literal early. The result is a syntax error or a different predicate. I could double the quotes inside DataExist, but callers that already escape would then be escaped twice. Escaping by hand is also the fragile habit I want to drop. Execute already accepts a vector of Values, as GetFieldValue suggests, so I write "field=?" and pass {value}. That keeps the value out of the statement entirely.

Table, field and condition stay as text, because they are identifiers or SQL fragments and cannot be bound. Since the condition comes after the placeholder, it probably must not contain its own "?". Callers that escape today now need a look: they would search for doubled quotes and have to pass the raw value instead. The header comment changes to say the value is bound. Tests keep the existing cases and add values with quotes, a plain "O'Brien" and one shaped like "x' or '1'='1". Both should give false against the act table, not an error or a match.